The conversion queue limits how many jobs run at once but ignores how much memory each one needs. When several very large HEIC photos land in the same batch, their decodes can run side by side and together use more memory than the machine can spare. The queue should also keep the jobs it runs together within a memory budget, judged from each file's header. A job bigger than the whole budget should still run, alone, once nothing else is running. Tasks must start in the order they were queued, and a caller should be able to set the budget and the estimate.

Today RunScheduler waits until busyTaskImageList holds fewer than maxRunningJobs_ ids, pops the front of idleTaskImageList and starts that job. Count is the only limit, so three huge pictures can decode at the same time even though each one alone is fine. I want a second condition: the estimates of the running jobs plus the new job's estimate must stay within memoryBudget_. The defaults come from DefaultConversionMemoryBudget and EstimateConversionPeakBytes in convert/job_memory.h. A SetMemoryBudget call lets tests inject a budget and an estimator, falls back to the default estimator when given an empty function, and notifies queueChanged.

The estimate reads the file header, so I don't want it under queueLock. The scheduler copies the front id, its item, choices_ and estimateJob_ under the lock, then estimates without the lock. It then waits again for the count and budget test. The front task stays in idleTaskImageList during this, so the batch never looks over. Because the lock was dropped, the queue may have changed, so after the wait I check that the front is still the same id and loop if it is not. Shutdown has to end both waits. I do not let smaller jobs skip past a waiting large one. That would use memory better, but it breaks the queue order the tests already rely on, and a large job could starve.

FitsMemoryBudget returns true when busyTaskImageList is empty, and that is what lets an oversized job run alone. Otherwise it sums runningEstimates_ and checks that the sum is within the budget and that the estimate fits in what is left. Comparing against the remainder avoids unsigned overflow when adding. runningEstimates_ is keyed by task id and has to match busyTaskImageList. I need to record the estimate when the job starts and erase it in OnTaskStatus next to the busy erase. I still need to check how the path where the starter refuses the job cleans up.

The tests should pin three things. With a budget of 100 and jobs of 30, three run at once. A job of 150 waits until every running job has finished, then runs alone, and the job of 30 behind it waits even though the count would allow it; batchOver stays false until the last job. With jobs of 40 each, only two run, and the third starts when one of them finishes.